The volume class that owns the voxel-word channels has no way to build or transform boundary regions. Users need to create a boundary from sampled voxels, from linked clusters relative to a reference channel, or from a saved boundary definition, and to transform an existing boundary across several channels. The result should land in a dedicated bit of the target channel, with progress reporting and optional prompts.

Today the class only manages slices, plane clearing and import-event logging. It has nothing for boundary regions, so there is no place to turn a boundary definition into voxel-word bits. I want four static entry points: a sample-based builder, a cluster-based builder that reads a reference channel, a builder driven only by the definition, and a transform that takes a list of channel pointers and transform parameters. Each builder writes the new region into bit 14 of the target. They are static because they work on channels passed in rather than on this object's slices. They take the definition by non-const reference, probably because building updates it. Thread count defaults to 0, which I read as "resolve automatically", and the prompt defaults to null so callers without UI can use them. I only forward-declare ProgressSink and Prompt to keep the header light. I include bounddef.h because the signatures use BoundDef by reference and TransBoundParams by const reference. Whether that header actually defines TransBoundParams still needs a look.

The cluster builder has to know how large each cluster is. For that I am adding CountClusterSizes next to the cluster-labelling code. It returns the voxel count for every label from 0 to count, using the resolved thread count. The implementations live in a separate builder source. Tests should check three things. First, only bit 14 of the target changes and the other word fields stay intact. Second, cluster sizes match a known small labelled volume, with label 0 included. Third, results are the same for threads set to 0 and to 1.